Grid sweeps with the perception-based deduction are slow. At every point, every rule's firing degree is computed again and every rule is scanned for selection, even though most rules cannot fire while only input 0 moves. Sweeps should skip rules that are known to fire with 0, and the results must stay exactly the same as today.

Today a sweep uses PartialFirings once, when inputs 1 and up move, to take the minimum over those inputs. After that, FiringsFromPartial fills in input 0's share for every rule at each point. SelectPerceptionRules then loops over all rules, skipping inactive ones and those with degree 0. If no degree of input 0 is negative, a rule whose partial minimum is 0 fires with 0 wherever input 0 is, so the selection skips it anyway. I'll add RulesThatMayFire, which puts the active rules with a nonzero partial minimum into a caller's buffer in rule order and returns their count. Beside it go overloads of FiringsFromPartial and SelectPerceptionRules that take those candidates as a std::span. I'd rather keep the full-rule versions than change them, because the sweep falls back to them when some degree of input 0 is negative. The candidate overload of FiringsFromPartial leaves the other entries as they were, so the selection must only read candidates.

The selection loop moves into a template over a rule-index accessor so both overloads share it. That keeps ties in rule order and keeps the threshold logic identical. The sweep scratch then has to carry the live list, with -1 meaning "look at all rules".

Tests should compare swept outputs with and without the candidate path. They should cover negative degrees, all-zero partials, ties and inactive rules.